The PNG decode test and the fuzz/hostile-input generator each carry their own copy of the same CRC-rewriting helper: FixCrc in one, SetCrc in the other. Each copy pulls in zlib directly just to compute a chunk CRC. These duplicates should go. Both places should use one shared way to recompute a chunk's CRC, so corrupted test inputs stay consistent and the tools depend on less.

Today the decode test defines FixCrc, and the input generator defines SetCrc. Each reads the big-endian length at the chunk offset and runs zlib's crc32 over the type and data, which is length + 4 bytes starting 4 past the offset. It then writes the result big-endian after the data, at offset + 8 + length. The two bodies are identical apart from the function and parameter names, and zlib.h is included only for them. The example generator is also being moved off raw libpng and onto the shared testlib PNG writer. That makes it natural to put chunk-CRC repair in the same shared test library and call it FixChunkCrc. I'd rather do that than keep local copies, since a third user would just copy it again.

The callers keep the same offset convention: the offset points at the chunk's length field. So the IDAT call stays at idat - 4, and the IHDR call for the oversized-dimensions file stays at 8. The shared helper needs that exact contract, and zlib.h can then be dropped from both files. The include chain still needs a check that FixChunkCrc is visible here, probably through testlib's png_writer header. The existing test is what must keep passing. After the IDAT bytes are corrupted and the CRC is fixed, the decoder has to refuse the file because of bad image data, not because of a CRC error, and it must leave the image untouched.